Both aeroplanes can only be flown by people today, so a player on their own has nobody to fight. The game needs computer pilots at three strengths, Rookie, Veteran and Ace, which can take either seat. The seat should be chosen from the main menu on each player's plane line. The menu should show who is flying each plane. A computer pilot should appear by its strength in the menu, on the HUD, in frag messages and on the winner screen, unless the player has typed a name for it. The headless simulator should be able to force a pilot from the command line and record each player's pilot in its trace.

Today the menu's enter key handles the name items by starting a name edit, and the help item by opening help. The plane lines, menu_plane_1 and menu_plane_2, do nothing. menu_frame draws player_name and plane_name for each player as four separate menu_text calls at fixed coordinates. new_game places the aircraft and zeroes their speeds. Nothing here knows that a seat could be flown by anything but a person, so the menu needs a way to choose a pilot and a way to show it.

I'll make Enter on a plane line cycle that player's pilot through Human, Rookie, Veteran, Ace and back to Human, with the usual menu_choice sound. The pilot module does the cycling through cycle_pilot, so the menu only passes the player index. new_game calls start_pilots after place_aircraft_for_new_game so each match starts the computer pilots fresh. I fold the name and plane drawing into a loop over both players. That loop uses shown_player_name, which probably gives the strength when a computer pilot still has its default name. While that player's name is being edited (name_edit == player + 1) I still draw the raw player_name, because the cursor dot is placed from strlen(player_name), and a substituted name would put it in the wrong spot.

Where the strength goes needs some thought. It sits one character after the plane name, at 250 + 8 × (length + 1). A long plane name could push it past the 400-pixel layout, so I clamp x to 400 − 8 × strlen(pilot) with std::min. A human shows nothing. So does any pilot_kind that is out of range, so a bad value from the settings can't index past pilot_names. This needs <algorithm> and game/pilot.h.

Elsewhere, the HUD, the frag messages and the winner screen switch to shown_player_name. match_frame calls pilots_fly before anything reads the keys. Startup and reset read the pilot settings. The simulator gains --pilot N=STRENGTH, applied at tick 1 after the settings are read, and adds a lowercase "pilot" field to the trace whenever either seat is computer-flown. Tests should cover the full cycle order, including the wrap back to Human. They should check that the cursor position is right while editing a computer pilot's name. They should check the clamp with a long plane name. They should check that an all-human trace stays unchanged, and that --pilot rejects anything other than 1= or 2= followed by a known strength.